The OWPML fuzz harness only checks that the assembled markdown is valid UTF-8. Page tracking and "<!-- page N -->" markers are now part of assembly, so this harness should exercise that path too. It should also check that the markers and recorded page starts agree on arbitrary input.

Right now the harness parses the header and section parts and walks the section root with `hwpx::walk_list` under each profile. It then calls `assemble_markdown` with just the blocks and the notes and checks the result with `require_utf8`. It never finishes the context's page tracking and never passes a `MarkdownMap`. That means the writer's page handling never runs here: `write(NewPage)` returns early when there is no map. Marker insertion and the rollback for pages whose blocks write nothing are never fuzzed.

I'll follow what the HWP full-profile harness does. First I call `context.pages.finish(blocks)`. Then I assemble with a `MarkdownMap` that has a null first field, a `PageStart` vector, and markers turned on. I keep the markdown so I can run both `require_utf8` and `require_marked_pages`. That second check should hold that every recorded page start points at its "<!-- page N -->" marker in the text. I'm probably relying on the empty-page case, where the writer truncates back to the page start. `LimitExceeded` is still caught as before. The header comment needs to say that assembly now uses page markers.